Several test files for project saving and opening have lines that run past the project's column limit. Long gtest expectations, throw checks and fixture helpers sit on single lines that are hard to read in review and that the formatter would flag. Please rewrap them to fit the limit without changing what any test checks. Where a value is repeated only to build an expectation, or a chained builder call will not fit cleanly inside an assertion, it is fine to name it once first. The goal is tests that read easily and still pin down the same behaviour.

The project-file tests already cover what matters: saving and reopening a project, the order of member names in the container, storing pictures opaque, an empty project, a failed save, damaged members, mixed-case platform forms and missing members. The problem is layout, not logic. Many assertions put everything on one line: the `ElementsAre` lists of member names, the negated `Contains(Key(StartsWith("keep.glx.")))` check, the `EXPECT_THROW` calls on `OpenProjectFile` and `SaveProjectFile`, and the `PackProject` calls with inline member pairs. These lines go past the column limit, so the formatter will object and side-by-side review is awkward.

In most places I only need to rewrap. I break after the matcher's opening parenthesis, or before the expected exception type, so that the subject of each assertion stays on the first line and the expected values follow. For the long `ElementsAre` lists I keep the member names in their current order. That order is exactly what the test asserts, so a rewrap must never reorder them. The `before` map and the `ReadSection` vector get the same treatment, with continuation lines aligned to their opening brace.

One spot needs more than wrapping. The mixed-case test writes the TNavItem literal `{"Domov", "http://d/", "_blank", "Na za\xC4\x8D" "etek"}` twice: once into `WriteItemsData` and once in the `EXPECT_EQ` on `loaded.entries`. I would rather declare it once as a local and use it in both places than wrap the same literal twice. That also makes it plain that the value written in and the value expected back are the same. Once the expectation is just `std::vector<TNavItem>{entry}`, it has no top-level comma, so the extra parentheses that the macro needed before can go. I have to keep the string split as `"Na za\xC4\x8D" "etek"`. A hex escape keeps consuming hex digits and `e` is one, so joining the two pieces would change the bytes.

The shared fixture and the other test files have the same problem, so I handle them together to keep things consistent. In the fixture I wrap the folder loop, `MemberNames`, `PackProject`'s parameter list and `FilesIn`'s ternary. In the command tests I wrap the `ElementsAre` logs and the `.glx` check. One trailing comment after an `ASSERT_EQ` is too long, so I move it onto its own line above the assertion. In the list-member tests I split the `view` lambda's builder chain one call per line, except that the two `Short` calls share a line. I also pull the `TListBox` stream into a named string before the `EXPECT_THROW`, because wrapping that chain inside the macro argument reads badly. Renaming helpers or changing their signatures would widen the change for no benefit, so I avoid it.

Some risks come with this. Rewrapping inside macros must not add or drop a comma that changes how gtest splits the arguments. Where a braced initializer with commas stays inside `EXPECT_EQ`, such as the `ReadSection` vector and the `columns` vector, it keeps its parentheses. I also must not touch the `\x` escapes in strings like `"\xC5\xA0" "ef"` or the `TPF0` stream literals, because those bytes are the test data.

No new test is needed, since nothing about behaviour changes. The real check is that every existing test still compiles and passes exactly as before, and that the formatter now accepts these files with no lines over the limit.